The attachment list in the message window accepts anything that exists and is not a folder. A named pipe or a device such as /dev/zero can be attached by drag and drop, through the file chooser, or by coming back from the remembered model. Reading one never ends. A file whose name contains a line end gets in too, and it cannot be remembered line by line. Only regular files with ordinary names should be attached. When the user adds something else, it should be refused with a beep and a French sentence saying what is wrong. When it comes from the remembered model, it should be dropped quietly.

Today `UsableAttachment` accepts an item if `Fncts::PasNil_Existe_Alias` finds it and the resolved target is not a directory. That test lets through every special file. A fifo where a PDF used to be passes, and so does /dev/zero. Later, whatever builds the message tries to read the attachment and blocks or never stops. A path containing '\n' or '\r' is also accepted. The remembered model stores one path per line, so such a name would spill into the subject and the body on the next read.

I'm turning the rule around: an attachment must be a regular file, checked with `isFile` on the resolved target. I prefer this to listing the kinds to reject, because a whitelist also covers sockets and any other special file I haven't thought of. Line ends are checked on both the item and its resolved target. `CleanAttachmentList` has to report more than a bool now. The window needs to know whether something was removed, and also whether a line-end name caused it. That lets it pick between the "only files" message and the line-end message. The reading side gets its own non-blocking guard, because a pipe can replace a file after it was listed. Those are separate tests. In the window tests I only pin down what the user sees at entry time.

There are three entry points: a drop onto `ListboxPJ`, the chooser behind `PushButtAddPJ`, and the remembered model. For the first two the refusal should be spoken, meaning exactly one dialog box and one beep even when a good file is added alongside the bad one. For the remembered model there is no user action to answer, so the bad path should disappear with no box and no beep.

The test around the remembered model needs care. I write a MemEmail file into the temporary directory, naming the special file first and then a real one, and call `MemEmailFile().read`. At that point `WmessPJ` still holds both paths, so the read itself does not filter and the test asserts that. Filtering happens when the `WinMessage` is built. The model-file tests cover the other half: writing filters, so a pipe never comes back after a round trip.

For the fixtures, a device is just /dev/zero. A pipe is made with `mkfifo` in a `QTemporaryDir`, which needs `<sys/stat.h>`. A small helper returns an empty string if creation fails, and the test verifies it isn't empty, so a failed `mkfifo` cannot pass as a refusal. With the chooser, `dialogs.paths` holds two entries and I click twice, once per path. The test file also needs `core/Localisation.h` for the expected texts and `mail/MemEmail.h` for `kFichMemEmail` and `MemEmailFile`.

The tests should be data-driven over pipe and device crossed with drop, chooser and MemEmail.txt. Each case checks that `WmessPJ` is exactly the regular file, that the list has one row, that the box and beep counts match whether the user was told, and when told that the text equals `Localisation::Txt_PJqueFich()`. A separate test creates a real file named "tarifs", two line feeds, then "été.pdf", and checks with `QFileInfo` that it really is a file. It adds that file and a normal one through the chooser, and expects only the normal one kept, one box whose text is `Localisation::Txt_PJretLigne()`, and one beep. Each test ends with `release(w)` so the modal window closes.